The button's load/save test file has grown into many small tests that check the same facts more than once. Several re-assert read defaults, separately list lower-case keys one by one, or repeat save-order checks already made elsewhere. This makes the suite slow to read and tiresome to maintain whenever the persisted format is touched. I want the file trimmed so each behaviour of create, first placement, load and save is pinned in one clear place. The important guarantees must still be covered: the program's stored set, lower-case keys, the full round trip and the default caption.

The file currently has a test for nearly every single observation. EverythingStartsZeroed lists every zeroed field of a fresh button. FirstPlacementInitialisesANewControlQuietly checks ShowFocusRect, Enabled, CaptionAlign and UseMaskColor one line at a time. TheProgramsStoredSetLoadsWithEveryOtherPropertyAtItsReadDefault goes through about a dozen read defaults, including MaskColor, PictureSize, MousePointer, MouseIcon, Picture and PictureHover, even though ASetMissingEveryOptionalKeyLoadsTheReadDefaults exists for exactly that purpose. The suite's bulk comes from these overlaps, not from new coverage. Other test files in the suite are getting the same treatment.

My plan is to fold assertions together rather than delete facts wholesale. I collapse the boolean checks into one EXPECT_TRUE with && or one EXPECT_FALSE with ||. For the stored-set test, I keep what is specific to the program's forms (style, font, colours, the parent window, and the fact that load runs no setter), plus Enabled, CaptionAlign, PictureAlign and one folded boolean check. I also give that test one new job. Saving the loaded button must give back exactly the four keys ButtonStyle, Font, BackColor and Caption. That states what the forms store in a single place, and it replaces the separate claim that a freshly loaded empty button saves nothing.

LowerCaseKeysLoadLikeTheirSpelling spells out fifteen keys by hand. I would rather derive the lower-case set from real data. EveryPropertySurvivesASaveAndLoad already builds a fully populated saved set, so at its end I lower-case every key of that set and load the result into a third HeadlessHost. I then save again and require the same size and, entry by entry, the same value through SameValue. This covers every saved key, not a hand-picked fifteen, and it would notice if a key were added later. The copy's save in that test is still compared against kSaveOrder. So I drop SaveWritesTheNineteenKeysInTheSaveOrder as a duplicate. The odd spellings pictureSize and UseMaskCOlor are probably part of kSaveOrder and so stay pinned there, but that needs a look before I rely on it.

The two caption tests also merge. MarrowButtonOneSurvivesASaveAndLoad keeps its round trip, then sets the caption to "marrowbutton" and checks that Save leaves Caption out. The old "mended fault" comment goes, because it no longer describes a separate test. I also add a short comment above the stored-set test saying what it represents.

Some tests go without a direct replacement here. These are LoadDoesNotApplyStyleDefaults, StyleOneIsTheStoredDefaultWhileStyleZeroIsStored, LoadAtRunTimeTakesTheHandPointer and DestroyAtDesignTimeLeavesHooksAloneAndNeverFails. I have to accept that their specific checks are no longer asserted in this file. I should confirm whether any other test still touches them rather than assume so. In the redraw tests, ApplyStyleDefaultsForAllSixteenStyles picks up a note that setting a style overwrites colours and the focus rectangle, so the re-application point is at least documented there.

For mechanics, the lower-casing uses std::tolower on unsigned char, so I add the cctype include. I also need saved.Entries() to return key and value pairs in a stable order, so that the index comparison between again and saved is meaningful. The new comparison should fail with the key name in its message, so a broken entry is easy to spot. The whole file should still compile against the existing fixture helpers: Keys, Strings, SameValue, HeadlessHost and HeadlessPlacement.